The uniforms that materials set and the deferred first-pass shader reads are written out by hand in several places: the first-pass GLSL, the renderer's sampler-unit setup, the material code's name strings and unit numbers, and the material test's shader. Each copy can drift from the others. A renamed uniform, a new map, or a unit that one side binds but the other never assigns would fail silently, leaving a sampler on the wrong unit or a value never set. I want one definition of this G-buffer interface that every side uses.

Today the renderer's first-pass fragment shader is one raw string. It starts with `#version 330 core`, then the RT_NONE/RT_CUBEMAP/RT_MATCAP constants, then a hand-written list of uniforms: the diffuse, normal and specular maps, the animated diffuse array, the plane-reflection map and video, and the scalar and vector parameters. The constructor then assigns sampler units by name: map_diffuse 0, map_normal 1, map_specular 2, map_diffuse_anim 5, planereflection_map 6, planereflection_video 7. The material code keeps its own std::string constants for the same names and its own unit numbers, including a matcap unit 3 that the renderer's list never mentions. The material test declares the uniforms again in its shader.

This is a duplication problem. Nothing ties the units a material binds textures to, the units the renderer assigns to samplers, and the declarations the shader compiles. The constructor comment says samplers of different types must never share a unit, and that rule holds only while several files agree by hand. So I want one GBuffer module, in its own header, that owns the interface. It holds the list of uniforms with name, GLSL type and unit, the RT_ constants, and a function that emits the GLSL declarations. Then the shader text, the unit assignments and the material's setters all come from one table. I could have centralised only the name strings, but the units and the GLSL types are where the real mismatches happen, so they belong in the same table.

In this file the first-pass fragment becomes a body string with no version line and no declarations. The constructor builds the source as "#version 330 core\n" plus the shared declarations plus the body. The body uses the RT_ constants, so the declarations must define them. The hand-written unit calls become a loop over the shared uniforms that sets each one whose unit is at least 0. Scalars and vectors are marked with a negative unit and skipped.

There is a catch. The body comment says it uses every declared uniform. If the shared table includes reflection_map_matcap, the first-pass body has to read it, or the driver may drop it. That needs a look. The Renderer::RT_* names move to the shared module, so callers, including the renderer test, switch to GBuffer::RT_*. The material code drops its local constants and uses the shared ones.

For tests, the material test should build its shader from the shared declarations. It should preset every uniform by its declared type to a unit or value no material uses, so that after apply each uniform provably got the material's own value. The matcap unit can be checked through a separate probe sampler, so the test does not depend on the real matcap uniform. The renderer test should keep checking that the first pass writes the surface correctly for RT_NONE and RT_MATCAP, and that alpha-tested fragments leave no trace.